Saving a value with qv Save in line mode silently drops data. A lone atom or tag, or the tail of a list that does not end in nil, never reaches the file. Every value given should be written, with one item per line and an empty list writing nothing.

Today, when PF_LINES is set, e_print_sexp_framed walks the value with a for loop that runs only while sexp_raw_type(p) is QVT_PAIR. For each pair it prints the car and a newline. If the value itself is not a pair, such as 12 or a string, the loop never runs and nothing is printed. For an improper list like (cons 1 2), the loop stops at the cdr 2 and that tail is lost. The loop variable lives inside the for, so once the loop ends there is no way to see what it stopped on.

I'll hoist p out of the loop. After the loop, if p is not QVT_NIL, I print it as one more item with the same flags (PF_LINES cleared), the same top indent and a trailing newline. That handles both cases at once: a bare atom counts as a tail. Nil still prints nothing, so an empty list gives an empty file.

The test should save 12, a string, '(1 2), (cons 1 2) and (). The expected files are "12\n", "^\"hello\"\n", "1\n2\n", "1\n2\n" and "" in that order. Each Save should also return nil.